The file search leaves out every file whose name has no exact form in code page 932, such as a name with an umlaut, Hangul or an emoji. It also never enters a subfolder with such a name, so nothing below that folder is found either. Users see these files counted as skipped, and they cannot list, copy or rename them. The search should list them by their real names with a readable form to show. It should descend into such folders by their real paths and skip only names that no path can carry.

Right now FindFile and FindFileSubFolder enumerate with FindFirstFileW but turn each entry into a WIN32_FIND_DATAA through ToAnsiFindData. That call fails whenever _WideToExactAnsi cannot convert the name exactly or the result is not a plain name. Every such entry goes to NoteSkipped. A subfolder with such a name is skipped in the same way, because the recursion builds a Shift-JIS path in the char buffer `folder` and has no other way to name that folder. The reason behind the old rule still holds: going through the ANSI functions, "ä.jpg" becomes "a.jpg", which is a different file. So the answer is not to loosen the conversion. The answer is to keep the real UTF-16 name.

Other parts of the project are moving the same way. CFileItem now copies with CopyFileW and keeps a wide folder, a wide name and a shown name marked with "※". The record type CWin32FindData is expected to take a WIN32_FIND_DATAW directly and to hold a wide path in m_wstrPath beside m_strPath. I should still check what its assignment does with a name that has no exact Shift-JIS form. I expect it to keep the real name and build the shown one. Given that, the filter here shrinks to IsUsableEntry, which is a check through _IsPlainNameW. Names with a trailing dot or space, which no path can carry, are still left out and counted.

For subfolders I see two options. One is to convert the whole walk to wide strings. The other is to keep the existing Shift-JIS recursion, because FindFileSubFolder takes a char* that overrides may depend on, and to branch off only where it has to. I choose the second. When _WideToExactAnsi fails for a folder name, I build the wide path from ToWide(here) and hand it to a new FindFileWideFolder. That function searches everything below in UTF-16 and never returns to Shift-JIS. Its records get a shown folder from _WideToShownAnsi and the real folder as recordWide. The Shift-JIS branch keeps its length check, restores `folder[length]`, and sets enteringLink just before it recurses.

Link detection has to work for both paths. So Walk::Enter, Identify and the unidentified list switch to std::wstring, and the Shift-JIS caller passes ToWide(folder). Identify returns false on an empty string. That covers a failed conversion, which used to happen inside _AnsiToWide. FindFileWideFolder always calls Enter with nested set to true, because it can only run below the first folder. A wide link without an identity is therefore passed over, which matches the Shift-JIS rule for nested links.

Some edge cases. FindHandle gets a constructor for wide patterns that refuses a pattern at or over MAX_PATH. FindFileWideFolder returns true without searching when folder plus mask reaches MAX_PATH, and it skips a subfolder whose path reaches MAX_PATH, in the same spirit as the Shift-JIS limit. The string building in that function can throw std::bad_alloc, so I catch it there, show the no-memory message and return false. Running out of memory in AppendRecord or NoteSkipped still stops the whole search. If ToWide(here) comes back empty, the subfolder is skipped without an error. ToWide(mask) could also come back empty if the mask does not convert. That case probably needs a look, although the mask already worked as a pattern for FindHandle.

For tests, a folder holding "ä.jpg" next to "a.jpg" should list both, each with its own real name, and neither should be mistaken for the other. A folder named with Hangul that holds files should have those files listed with the real folder in m_wstrPath and a shown form in m_strPath. A name ending in a dot should still be counted as skipped. A junction inside a wide folder that points back up should be entered only once. The run-safety tests should confirm that every step reaches the file it names.